The synth class and the TARN instrument each keep a lot of loose state and logic that belong together. This includes the MIDI-learn state, the controller map and the thru and ignore-program-change flags, plus the vintage-vibe noise player's wave requests and playback. That makes them hard to read, test and reuse. Each concern should live in one self-contained unit, and the audio behaviour and public API should stay the same.

Right now TARN::ProcessMidiMsg reads atomics that sit directly on the class. It checks mMidiThru before forwarding, mMidiLearnArmed before letting a controller number complete a learn, and mIgnoreProgramChange before RestorePreset. runOutputChain checks mNoisePlayerOn and then calls processWave. processWave drains mWaveRequest through takeWaveRequest, picks a click or scratch table, and steps pWave and dWavePhase until the sample ends. Because the state is spread out like this, threading rules live in comments instead of in types. I am moving the learn state into a MidiLearn object and the wave player into a NoisePlayer object, each owning its own atomics.

In this file that means asking mMidiLearn for midiThru(), isArmed() and ignoreProgramChange(), and replacing the guarded processWave call with an unconditional mNoisePlayer.process. So the on/off check and the request pickup must now happen inside the player, or the switch would stop gating output. The header forwarders, loadWaves and startWave also have to route to the new members. Tests should show that a held sample keeps its position while a new request is ignored, that nothing plays when the player is off, that thru and program-change behaviour are unchanged, and that an armed learn still consumes controllers up to 119.